RoundHalfEven in the number-conversion header no longer earns its place: this unit should carry only text-to-number readers and the checked narrowing to a double. The helper, its implementation and its tests should go, and the unit's description should say what remains.

Today the header declares RoundHalfEven, which rounds to nearest with ties to even using nearbyintl under the default rounding mode. It throws EInvalidOp for NaN or for a result outside the range -2^63 up to, but not including, 2^63. The header comment describes the unit as covering "the rounding every layer shares". I am dropping the function rather than keeping it as an unused export. Shared rounding that no caller needs is dead weight, and its stated contract would keep promising a shared behaviour that nothing depends on.

I remove the declaration, the definition in the implementation file, and both RoundHalfEven test cases: the ties-to-even table and the out-of-range/NaN test. The opening comment changes to describe the readers and ToDoubleChecked. Before deleting anything I still have to search the whole project for any remaining callers, because a leftover call would stop compiling. StrToFloat, TryStrToFloat, the integer readers and ToDoubleChecked stay as they are, and the StrToFloat and ToDoubleChecked tests remain the coverage for this unit.